In channel colour mode the piano roll paints each channel's notes in a hue that does not match that channel's button. Channel 3's notes come out one hue step further than its yellow-orange button, and channel 16 wraps round to pure red instead of the button's crimson. Notes should take exactly their channel button's hue, so a musician can tell at a glance which channel a note belongs to.

Today the roll works out a channel's hue as the channel number times ChannelHueStep (0.0625). ChannelLineColour does this for outlines and lanes, and the note fill probably does the same. Channel numbers are 1-based, so every hue sits one step past the button's. At channel 16 the hue reaches 1.0, which wraps to red. The buttons evidently use (channel − 1) × step, so channel 3 should be 2 × 0.0625 and channel 16 should be 15 × 0.0625.

Fixing each multiplication on its own would leave the same off-by-one waiting in the next place that computes a hue. So I'll put the mapping in one place, PianoRollGeometry::ChannelHue(channel), and have ChannelLineColour and the note fill both call it. Whether the channel buttons can share it too still needs a look. The picture test should sample a channel 3 note at velocity 0.8 and a channel 16 note at 0.85, and expect the button hues at saturation 0.9. Checking channel 16 matters most, because it proves the top channel no longer wraps to red.